Writing a picture currently opens the output path with truncation and lets the encoder write straight into it. If encoding fails or plotr is interrupted partway, the old file is already gone and a partial one is left in its place. Any extension the library can encode is accepted as the output format, including ones that are not a single self-contained picture. A format blocked by the library's policy only shows up as a vague write failure. Temporary files the library creates can also be left behind after a signal.

Wanted: an existing picture stays intact until a complete new one replaces it. Output formats are limited to plain single-picture raster types. A policy-forbidden format can be named to the user before any work starts. The folder holding the library's temporary files can be looked up from a signal handler. A tile that plotr has already opened can be decoded from that open file instead of being opened again by its path.

Today write_image does everything in one step. It works out a format from the extension, opens the path with O_CREAT | O_TRUNC, wraps the descriptor in a FILE, passes it to WriteImage, then flushes and closes. The truncation happens before a single byte of the new picture exists, so any failure in the encoder, or any signal before fclose, leaves a damaged file where a good one used to be. The signal side currently relies on a snapshot-and-compare scheme that tries to guess whether the file was touched. That guessing is fragile, and it cannot bring the old contents back.

My plan is to split encoding from writing. I'll add encode_image, which builds the picture in memory with ImageToBlob and returns it as a string, throwing "write_image failed" when the blob is null. Writing then moves to the output code. Devices and pipes are written directly. A regular file is written as a new file beside the old one and renamed over it once complete. I considered keeping the FILE handoff and pointing it at a temporary file, but encoding to memory keeps every bit of file handling in one place, outside MagickCore. The name passed to the encoder is still format + ":./" + name, capped at max_path_length, so formats that record a name keep seeing one and MagickCore reads no syntax into it. The empty-path and length checks that write_image used to make probably have to move to the new writer, and that still needs a look.

For formats, output_format now only accepts extensions on a fixed list of single-picture formats that can_write confirms have an encoder. Anything else falls back to PNG. extension_of keeps the old rule of letters and digits only, in any letter case, and fewer than 32 characters, and gives the extension in capitals, so "*" never names a format. forbidden_output_format asks IsRightsAuthorized for write rights. It reports the extension when the extension itself is known and forbidden. Otherwise it reports the fallback format if that one is forbidden. This lets the caller refuse early with a clear message. Because output_format is now public and may be called before anything else, can_write calls ensure_magick itself. start_imaging exposes that same startup.

For the temporary folder, I'll make one file in ensure_magick through AcquireUniqueFileResource, release it, and copy everything before the last slash into a static char array. It is copied only when the path contains a slash and the folder fits the buffer; otherwise the array stays empty. A plain static buffer is something a signal handler can read, which is the reason for this shape.

For reading, read_image takes an optional fd. decoder_prefix reads the first bytes with pread, retrying on EINTR. The decoder itself gets a dup of the descriptor, rewound with lseek and opened with fdopen, so closing the FILE never closes the caller's descriptor. dup shares the file offset, so the rewind moves the caller's offset too. That seems acceptable because reading always starts from the beginning. If dup, lseek or fdopen fails, the call throws "read_image failed". Without an fd, the old path-based read stays as it is.

Tests should check that "a.JPG" gives JPG, "a.pdf", "a.*" and a bare name give PNG, and that forbidden_output_format is empty under the default policy. encode_image with PNG should return bytes starting with the PNG signature. read_image through an fd should still decode after the path is renamed away, and also when the descriptor's offset has been moved to the end. magick_temporary_folder should be non-empty after start_imaging.